The viewer mishandles three cases. A recording with no radar profile that replaces an older one leaves the older profile beside it, so the new file is read with the wrong profile. When the disk gives out before any frame is written, the older file under that name is replaced by an empty recording instead of being left alone. Replaying a directory, a pipe or a device can hang the window or never end, and replaying the viewer's own csv recording wrongly reports that it "holds no frame". Each case should behave sensibly and be covered by tests.

I begin with the radar profile. The recording control writes the profile beside the recording only when a profile is in force and at least one frame was recorded. When a later recording with no profile takes over the same name, nothing touches the old sidecar. A reader then takes that profile as describing the new file. The fix belongs in `RecordingControl::end`: when no profile is in force and frames were recorded, remove any sidecar at `radarSidecarPath(asked)`. If removal fails, it must say so and count as a failure. To test this, I extend the existing radar test. After the profiled recording has been checked, a fresh `Bench` records one frame to the same path with no profile. The status should then say "recorded 1 frames to" that path, and the sidecar should be gone.

Next, the write error. `FrameRecorder::finish` currently keeps whatever reached the file whole and commits it. When the error came before any frame got out, that commit puts an empty recording over an older file. Wherever `replacesFile()` holds, `framesInFile()` is zero and an error is set, the recorder should discard its temporary output and set the frame count to zero. It should report "no frame reached the file, <path> left as it was" after the error. Discarding is better than committing an empty file: a user who filled the disk loses nothing that was already there.

The test for this needs a size limit per row. Today the limit is hard-coded as 200 KiB for h5 and 40 KiB otherwise. I move it into a `limit` column. The existing rows keep those values, and the /dev/full rows get 0, which is unused because they don't fill. The new KEEP rows first put "an older recording\n" under the name. They then set the limit low enough that no frame fits: 1 KiB for csv with 255 samples, and 8 KiB for h5. For h5 this probably relies on the file's own structure fitting while the first block of frames does not, so I will check that the count said really is 0. The filename now includes the limit so the rows don't clash. For KEEP the test checks four things: the captured count is "0", the status carries the "left as it was" wording, the file still reads back as the older bytes, and no "*.part*" file is left in the directory. Viewing must still go on, as the shared part of the test already checks.

Then replay. `ReplayControl::start` opens whatever path it is given. A FIFO with no writer blocks the window, and /dev/zero never ends. A csv or jsonl recording made by the viewer is not line bytes, so the user gets a misleading "holds no frame". Before any source is built, the path should be refused if it exists and is not a regular file. I use `TextRecordingReader::recognise` on the first bytes to spot a text recording and name the decoder command that turns it into an h5 recording. It is cheap, runs before anything blocking, and reuses the existing format detection instead of guessing from the extension.

The replay test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It checks that the test directory, the FIFO and /dev/zero are each refused with "<path>: not a regular file". It also checks that the existing csv recording `times` is refused with the "a csv recording is not played by the viewer" wording. That message ends with "-o midway.h5 makes an h5 recording of it", since the suggested output is named from the file's base name. The connect button must still read "connect".

The SIGHUP handling in the capture tool is separate work and does not touch this test file.